When the program moves an app bundle to the Trash itself, the trash watcher rightly stays quiet about that bundle. But it also stays quiet about other bundles: if the user trashes another copy of the same app shortly afterwards, from Downloads for example, no leftover alert appears. This happens when the copies share a bundle identifier, and also when they have no identifier but share a name. Only the exact bundle the program moved should be passed over. Any other copy the user trashes is a real event and must still raise its alert.

The watcher already passes over the news of a bundle this program just moved; the existing test `TheTrashWatcherPassesOverABundleThisProgramJustMoved` covers that. The gap is in how "the bundle we moved" is recognised. I suspect it is matched loosely: by bundle identifier, falling back to the app name when a bundle has none, and held for some short span after the move. If so, any alert that arrives in that span for an app with the same identifier or name is dropped. The user's own second copy then gets no alert, and so no chance to clean up leftovers. I still need to check the model's suppression code to confirm this.

The model has a precise fact to match on. After the move it knows where the bundle landed in the Trash, and each `TrashLeftoverAlert` carries `trashedAppPath()`. So the rule I want is to pass over an alert only when its trashed path is the one the program produced. Identifier and name say which app it is, not which copy, so they are the wrong key. Narrowing the time window would not help: a copy trashed at once would still be swallowed. I will probably record the trash destination of our own move and compare against it. Whatever lifetime the record has, it must not swallow other paths.

Edge cases shape the test. Two copies with the same identifier, trashed at the same instant, are the most direct collision. A bundle with no `CFBundleIdentifier` tests the name fallback. I put that case at 60 seconds after the move, at the edge of "within the minute". At that point the copy must alert, and the moved bundle's own alert must still be passed over. Order matters too. I deliver the copy's alert before the moved one's, so the copy's alert cannot get through just because suppression was used up on the first match.

To build a bundle with no identifier, the `makeApp` helper needs a small change. Today it always writes `CFBundleIdentifier`. I will have it leave the key out when the given `bundleID` is empty, and note that in a comment. I also assert that the installed record's `bundleID` equals the case's value, so the no-identifier case really reaches the model with an empty identifier.

Timing has to be controlled, or the 60-second case means nothing. I will replace `environment.now` with a clock held in a shared `QDateTime`. It is reset to the start before each case and advanced only after the move. The copy is trashed through `TruneTrash::trashItem`, and the moved bundle's location comes from `trashedOriginals()`. Both alerts are then fed to `receiveTrashAlert` by hand, so the test does not depend on watcher delivery.

The test pins down both sides for each case. The copy's trashed path shows up in `state.trashAlerts`, and the moved bundle's path does not. Each case builds a fresh model, traces its label with `SCOPED_TRACE`, and waits for studio work to finish before the next one. That way one case cannot leak suppression state into the other.